When a compile or check finds an error, only the last one the pass keeps is reported. An error it replaced shows up only as a note, and anything later in the files stays hidden until the author fixes that one and runs again. A train description that reads as nothing is only a warning and exits 0, though the simulator would run it with every speed limit at 0. Both commands should list every error they can find, in file order and up to a sensible limit. A train that reads as nothing should count as an error. The JSON report should carry the full list.

Today `CompileReport` holds a single `std::optional<Diagnostic> error`, the error the model records in `error_code` and `error_position`. The pass keeps only its last error. When an earlier one was replaced, the report adds a note ("this error replaced an earlier one: ..."). A train description with no "[generale]" field, or no row after it, produces a "no-train" warning. `exit_status` returns 0 in that case, although every cell's speed limit and adhesion end up 0. So an author fixing a broken description learns about one error per run, and can miss the worst case entirely.

I'll add a `std::vector<Diagnostic> errors` next to `error`, which stays for compatibility and for `message()`. The list comes in file order. It starts with the errors the compile replaced, then the compile's own, each listed once. An error counts as the same one when it has the same number, field and position. A no-train warning moves out of `warnings` into `errors`, marked as an error with id "no-train" and no number, and `warning_count` drops by one. `exit_status` and `check_status` then count it like any error, so the two no-train check cases go from 0 to 1. In `message()`, "error no-train: words" is the fallback when there is no numbered error.

The model stops at the error it keeps, so finding more means reading again. One option is teaching the pass itself to carry on past errors, but that changes model behaviour the simulator files depend on. Instead I'll compile again in memory, passing over the faulty row as a note would be (the pass-over logic lives in tools/compile/row_pass_over.h). I'll repeat until one of three things happens: no error is left, the list reaches `kMaxListedErrors` (20, the compile's own included), or an error comes back at a row already passed over. That last check keeps the loop finite. A further reading only needs the description reading and the finishing pass. The identity stamps and the writing of the compiled files (20 MB for the longest line) cannot add an error, so they are skipped. The files written are those of the first compile only.

Some edge cases need care. A further reading can hit a run-time failure, for example when there is no track. That says nothing about the rows after it, so the search stops there, and the failure does not turn into an error. Errors found by further readings carry `after_passing_over` on their `Diagnostic`, plus a note saying they may go away once the others are fixed. `further_readings` counts the rerun compiles. `diagnostics()` now merges warnings with all errors. `to_json()` gains "errors" and "further_readings", and each diagnostic's JSON gets "after_passing_over". The doc comments and the key list in the header need updating to match.

Tests should pin these down. The built-in pair gives `errors` as an empty array and `further_readings` 0. Both no-train cases read as "error no-train" with status 1. When the track is overrun in both files, the route's error and the train's error appear in that order, and the old replacement note is gone. The JSON error gets "after_passing_over": false. A case with several faulty rows should show the later ones marked, and the cap at 20 should hold.